The PlanSteps class copies every field of PlanFrames into its own member, one by one: the four mix pointers, the sweep source, the sine output, the times and sweeps outputs, the five shaping coefficients, latency, sweep, centre, limit and the band flag. Any change to PlanFrames now has to be repeated in the constructor initialiser list and in the member declarations, which is easy to get wrong. The sine-advance block is also written out twice, once in each vector path. I want this cleaned up to cut the duplication, with the generated arithmetic and stored results left exactly as they are.

Right now PlanSteps takes a PlanFrames and a PlanGlides in its always-inline constructor. It unpacks about fifteen fields of the frames into private members: mix_[4], sweepSource_, sineOut_, times_, sweeps_, c0_ to c4_, latency_, sweep_, centre_, limit_ and bandOn_. FrameTimes reads those members to build the weighted mix, the polynomial shape, the clipped time and the optional band sweep. The step and Finish paths check sineOut_ to decide whether the fused sine advances and gets stored. So the class keeps a second copy of the PlanFrames layout under different names, and the two have to be kept in step by hand.

The simpler shape is to hold one const PlanFrames by value and read its fields directly as f_.c0, f_.mix[k], f_.sineOut and so on. I choose a copy over a pointer or reference on purpose. The current code is already a copy; it is just spread over separate members. These objects sit inside hot loops, and the comment I want on the member is that the runners keep it in registers. A reference would add an indirection and aliasing questions: the compiler could no longer assume the coefficients stay the same across the stores to times and sweeps, because those outputs are float pointers that could alias the frames object. A by-value const member avoids that and matches what the code does today. It only works if PlanFrames is cheaply copyable and holds nothing beyond what is unpacked now. I still need to check its definition and confirm that mix is a four-element array of const float pointers, so that f_.mix[k] + i type-checks as before.

The duplicated sine advance is the other target. In both the wide and the narrow branch of the step, each of the four frames does the same thing: if sineOut is non-null, call sine_.quad.Advance() and write sine_.quad.sine into raw[j]. I pull that into a small always-inline private helper that takes raw by reference and the lane index. Keeping it always-inline keeps the unrolled loop unchanged. The amplitude and offset stay outside the helper, applied in one vector store after the loop, so the comment should say that raw is the value before they are applied.

There are a few edge cases to keep intact. The null check on sineOut must stay per call and in the same order relative to the glide update, so the sine phase advances exactly as before when there is an output and not at all when there isn't. The scalar tail in Finish still calls sine_.Step() under the same null check. FrameTimes has a local variable named f for the sweep value, and inside the member expressions that local now sits next to f_. They are different names, so nothing is shadowed, but the line that writes the clipped sweep gets long and needs a wrap. The member order changes too: f_ now comes right after glides_ and before sine_, and the initialiser list has to follow that order to avoid reorder warnings.

Nothing outside this class should need to change, because the constructor signature stays the same. I should still search for any code that reaches the old member names, such as friends or tests poking at internals, though they are private, so that is unlikely.

For testing, the existing output-equivalence checks matter most. Times and sweeps must come out bit-identical for both the kWide and narrow paths, with sineOut null and non-null, with bandOn on and off, and with lengths that are not multiples of four so that Finish is exercised. It is also worth a look at the generated code for the inner loop to confirm the coefficients stay in registers and no extra loads appear.